A directory or relay that keeps sending a byte now and then never trips the read time-out, because that time-out only counts silence, so one slow server can hold up a whole fetch run. The engine should bound each request as a whole: such a directory should fail with a clear download error while the run goes on, keeping its last channel list, and a trickling relay should keep its last state without an error. The test servers also need one shared way to serve such a trickling answer.

The HTTP client tests already build trickling answers, but in two separate ways. ReadTimeOutCountsSilenceNotTheWholeTransfer has its own chunked provider that sends "application/octet-stream", ignores what server.Wait returns, and writes a byte every 400 ms until offset 8. A free function, Trickle, below it builds a handler that sends "text/plain" and stops when the byte count is reached or Wait reports that the server is stopping. The new engine test needs the same behaviour for a directory and a relay, so a helper private to this test file is in the wrong place.

I am moving the helper onto LoopbackServer as Trickle(res, interval, bytes), with bytes defaulting to SIZE_MAX for a stream that never ends, and having both client tests call it from their own handlers. I am fixing the content type at "application/octet-stream". If the server compresses an answer, the single bytes probably wait in its buffer instead of reaching the client, and that would turn a trickle into silence, so the test would measure the wrong time-out. The first test now also stops writing once the server stops, which should only make shutdown quicker. Its expected body of eight "t" bytes stays as it is.

Outside the tests, the engine gains a per-request limit option and passes it to the client settings next to readTimeoutMs. The engine test should pin the exact error text for the slow directory, including the 1.5 s limit. It should also check that the directory keeps its old list and LastUpdate, that the good directory's new list merges, and that the relay list stays at one entry with no extra error.